ParseTarNumber trusts its offset and width. A negative offset reads outside the header block, and a very large width makes the end calculation overflow. Bad arguments should simply be rejected, and any width should stay clamped to the block, so that fuzzing arbitrary archives finds nothing here.

Right now ParseTarNumber sets at to offset and skips white space while at is below kTarBlockSize. With a negative offset, the first read of block[at] is already before the block. It then computes end as at + width and compares that with kTarBlockSize. A width near the int32 limit overflows that sum, which is undefined behaviour, and the wrapped value would decide end. I want to reject offset < 0, offset >= kTarBlockSize and width <= 0 up front. Then I compare width against kTarBlockSize - at, which cannot overflow because at is already between 0 and kTarBlockSize. That keeps the existing clamp instead of widening the arithmetic to int64. Callers probably pass constant field offsets, so the guard should cost them nothing.

The checksum comment in ProcessTar needs rewording. The real point is that a number whose leading white space runs past its own field into the checksum field sees the blanks written there, not the checksum's digits. Tests should pin the new false returns for a negative offset, an offset at the block end and a zero or negative width. They should also check that an INT32_MAX width parses as if it were clamped to the block end.